The test that checks helper processes spawned by the reader uses substring checks on flattened command lines, looking for "--type=renderer " and " --no-zygote " with surrounding spaces. These break when the flag is the last argument, and can falsely match text inside other arguments. The check should match whole arguments exactly, and still print readable command lines when it fails.

Right now each descendant of reader.processId() is read through procFile(helper, "cmdline"), and the NUL separators are replaced with spaces. ofType then looks for "--type=" + type followed by a space, and the renderer check wants " --no-zygote " with a space on each side. A flag placed last on the command line has no trailing space, so it never matches. An argument that has a space inside it, such as a path, gets split wrongly once flattened, and a longer argument that merely contains the text could match by mistake. The real need is to compare whole argv entries.

I'll keep a list of argument lists per helper, built by a processArguments helper that splits cmdline on NUL; I still need to write or confirm it. I also build commandLines by joining each list with spaces, only for the failure message. ofType and the renderer check then use QByteArrayList::contains, which tests exact equality. The assertion itself stays the same: exactly one renderer, it carries --no-zygote, and there is no zygote helper.